When the user cancels a long piece of work while its progress dialog is on screen, whether with the Cancel button, Escape or the dialog's close box, the main window's keyboard shortcuts can stop working once the work ends. On some window systems no window of the program is active afterwards, and shortcuts such as Ctrl+Q do nothing until the user clicks somewhere. Cancelling should only record the user's wish. The dialog should stay up, modal, until the work itself finishes, so that the main window gets the activation back and shortcuts work on the first press.

Today WorkProgress creates a plain QProgressDialog, made application modal. When the user presses Cancel or Escape, or clicks the close box, QProgressDialog hides itself at once, because its own canceled() signal is wired to cancel(). The work keeps running, though, and WorkProgress still wants its modality. beginModal() sees that the dialog is not visible and shows it again. I suspect that showing happens off screen, which would explain the test watching for WA_DontShowOnScreen. When the dialog disappeared, the window manager handed the keyboard back to the window under it. Qt passes that on to the modal dialog, which is nowhere to be seen, so when the work ends no window of the program is active and no shortcut fires.

The fix I want is for the dialog never to leave the screen until the work does. Re-showing it after a cancel only hides the symptom, so I won't do that. I'll subclass QProgressDialog. In its constructor I'll disconnect canceled() from cancel(), and since QProgressDialog made that connection by name, I have to remove it by name too. I'll override reject() so that Escape only emits canceled(). I'll override closeEvent() to ignore the event and emit canceled(), which covers the close box. That keeps the cancel notice WorkProgress already listens for and keeps the dialog visible. beginModal() can still run more than once, so it must not replace an existing CloseHold. Replacing it would drop the hold's state. So I'll create the hold only when there isn't one yet.

The header comment should say that the dialog stays put whatever the user does. The shortcut test needs rows for the cancel button, Escape, the close box, a wait that ends, and work that ends. It also needs an event filter that fails the test if a drawn progress dialog is hidden before it goes away with the work, plus a check that Ctrl+Q still counts a quit request afterwards. Its cleanup should reset WorkProgress::setShowAfterMs to kShowAfterMs.